The rotary and family visitation cards need to be printed from the same per-family data that the church directory uses. Today, gathering a family always follows the directory's rules. It lists only members marked "Include in Directory". It splits phones into an area code and a number. It drops confidential phones unless they are overridden.

The cards have their own rules. Rotary cards list everyone, take all five phones of head and spouse as stored, and include confidential numbers. Visitation cards list everyone and show only cell numbers, and only in Format B when cells are listed. They also keep names as entered under "Name & Address in Upper Case". Dependants on a card should share lines the way the directory packs them.

The directory gatherer, `GatherDirectoryFamily`, has two directory rules built in. Head, spouse and dependants are chosen only where `includeInDirectory` is set. Every phone it keeps goes through `SplitOtherPhone` with the area-code mode and default code. The card outputs need the same family shape but neither rule. Copying the gatherer would let the two drift apart, so I'd rather give it a small set of overrides. A `GatherRules` struct holds two flags, `everyone` and `phonesAsStored`. It defaults to `{}`, so every existing directory caller keeps today's behaviour without edits. With `phonesAsStored`, a phone becomes a `SplitPhone` with an empty prefix and the stored text cut to 20 characters, which is the same 20-character limit the split path is given.

On top of this sit two card-specific entry points, so the card rules live in one place rather than in each output. `GatherCardFamily` turns off the suffix, turns on all five phones, sets `overridePhones`, and gathers with both rules. `GatherVisitCardFamily` turns off the suffix and maps `NameAndAddressUpper` to `AsIs`. It enables only the cell phone, index 2, and only when the directory is in Format B (value 1) with cells chosen. It carries over the directory's override flag. Both pass `AreaCodeMode::None`. The style is taken by value so these changes stay local.

The directory's dependant packing currently lives inline in `dependantLines`. That code joins names with ", " while the text fits the width, ends a continued line with ",", and caps the count at `MaxDependants`. I'll move this into `JoinNamesByWidth`, with the measure passed in as a function, so cards can use their own canvas. I'll also expose `DependantNameText`, the name without the superscript marker, because the cards print no markers. The directory output then calls the shared join.

Tests should pin down several things. A person not marked for the directory appears on both cards but stays out of the directory. Stored phones come through unsplit on the cards. A confidential cell is dropped on a visitation card unless overridden. Outside Format B, a visitation card has no cell. The join should keep a name whole when it is longer than the width, and never return more than `maxLines` lines.